Adding a child handle to a long-lived disposable keeps that child forever, even after it has been disposed on its own. A subscription that starts many short-lived ones therefore grows without bound. Children already disposed should be released, while live children are still disposed along with their parent.

Today `Disposable::add(const Disposable&)` wraps the child in a lambda that captures a copy and pushes it onto `cleanups`. Nothing is ever taken out of that vector until the parent itself is disposed. Every child's shared state, and the lambda, stay alive for the parent's whole lifetime. I can't prune lambdas, because they are opaque. So I'll keep children in their own `children` vector in `State`. On each add, under the parent's mutex, I'll drop the entries whose `isDisposed()` is true before appending the new one. This keeps the vector bounded by the number of live children plus the new one. If the parent is already disposed, I dispose the child at once, outside the lock, as the function-cleanup overload does.

`isDisposed()` on a child probably takes the child's mutex while the parent's is held. The header comment must state that ordering, and a child must never lock its parent. `dispose()` swaps out both vectors under the lock. It runs the cleanups first, then the children. That differs from the previous interleaving in add order, which is worth checking against callers. Tests should cover three things. First, many disposed children don't stay referenced, which can be checked through a weak reference or the use count. Second, live children are disposed with the parent. Third, adding to a disposed parent disposes the child immediately.